Several Office tests each build their own copy of the unreadable workbook: a hard-coded 14-byte string with an embedded NUL, plus a repeated comment explaining it. The byte layout and its reason should be defined once and shared, so the copies cannot drift apart.

Each test that needs a broken.xls writes std::string("not a\0workbook", 14) itself. This happens in the Excel update-prompt scanner test, in two registration tests, and in a documents test that uses WriteText instead of Plain. Each copy carries the same comment. The bytes are specific for a reason. Excel opens plain text as a sheet, so the file must have a NUL byte to stop being text, and it must lack a zip signature to stop being a package. The explicit length of 14 is what keeps the NUL and the tail. If someone edits one copy and drops the length argument, it quietly becomes "not a", which is valid text, and that test no longer checks what it claims to.

I'll put an inline BrokenWorkbookBytes() in the officetest namespace of the shared test header, next to Narrow, and move the comment there. Every call site then calls it. The bytes stay identical, so these tests should behave as before. I'll search for any other hand-written copies of the literal, probably elsewhere in the Office tests, and switch those too.